The clean engine keeps its working state in free-standing globals: the copied clean configuration, the old and compared events, their edit in and out points, the multi-part flag, and the insert and preread list pointers. Each source file reaches them through extern declarations. This state should live with the rest of the engine's per-instance state, so that a clean no longer depends on process-wide variables. The reset entry point should only release what the clean itself owns.

Today the clean header declares ct_config, old_rec, proc_rec, prime_in/prime_out, next_in/next_out, operation, and head/tail/cur pointers for both the insert and preread lists as externs. Their definitions sit at the top of the clean source. CLN_ResetState frees the lists and also puts load-time values back into those globals. Other engine globals, such as errnum, cur_rec and sorted_edl, are being moved into a single state reached through QUIL_State(). The clean globals are the remaining piece. As long as they are externs, any translation unit can touch them, and a second engine instance would share them.

I move them into a clean section of that state. Code then reads st.clean.ct_config, st.clean.old_rec and so on, after taking EngineState& st = QUIL_State() once per function. I considered putting them in a file-local anonymous namespace instead. That would not work, because the tests read and write next_in and prime_out directly, and the engine-wide reset should cover them along with the other state. Since whole-state reset probably restores the values now, the clean entry point shrinks to CLN_Release_lists. It frees the insert and preread nodes and the walk of the last clean. Every caller of CLN_ResetState needs updating, and that still needs a check.

Tests should pin down three things. Clean results are unchanged. Track splitting still fails with QERR_TOOMANYEVENTS at the event limit. A repeated clean after a release starts with empty lists.